Today every command-line path that stores a text (login name, password, account name, description, data path) spells out the field's name and capacity by hand, pairing a converter with a separate length check. The two steps can drift apart: a call site can forget the length check, or give a mismatched name or limit. A text the table cannot hold unchanged, whether too long or not representable in Windows-1252, should always be refused in one consistent message naming the field and the reason. A text that fits should come back as the table's bytes.

Right now ForTable takes a free-form field label and calls utf8ToTableText, failing with "label: problem." when a character has no table byte. Length is a separate CheckFits call with a capacity taken from constants such as NameCapacity or PathCapacity, which are aliases of MaxLoginName and similar. Stored chains the two. Other call sites, like the login-name path, call ForTable and then CheckFits on their own. So each caller carries a string label, and each length check a number, that have to agree with the field they mean.

I want the field itself, a TextField, to carry its label and capacity. Then one shared check, tableTextOf(field, utf8, whole), returns either the bytes or a refusal. The whole flag covers callers that trim first. Those convert without the length check, trim, and then measure what is left through tooLongRefusal. A longer raw text that trims down to something that fits should not be refused. fieldCapacity exposes each limit. The label text matters: the description's label has to warn that each line break takes two characters, because the length is measured in table bytes. The CLI's capacity constants go away, and ForTable, CheckFits and Stored take a TextField. Every caller has to move over.

The test should pin down both sides of each boundary: a login name of 15 stored and one of 16 refused. The same 16 must pass when whole is false. The exact refusal text for password, account name, description and data path should be fixed as well. Bytes should be present exactly when there is no refusal. I also want the euro sign to map to 0x80, a Greek letter to be refused with the field prefix, and the description capacity to be 70.